Reading DXF entities lazily costs too much per pair. Every entity pair is kept for later replay, and each kept pair still carries bookkeeping it never needs. Checking and keeping pairs should get cheaper, while errors are still raised at the same pair with the right line.

In `replay`, each kept `DxfPairReader::Pair` is made current again and its line comes from the pair itself. Then the reader's saved `now` pair is restored, and its line comes back the same way. Storing an `int64_t` line in every kept pair makes `pairs_` larger for no real gain. Replay only runs `entityPair<false>`, and any `kvr::rt::Error` it raises is swallowed, because it was already reported at check time. So the line a replayed pair names hardly matters. I am dropping `line` from `Pair` and making `makeCurrent` take the line explicitly. Replayed pairs get the walk's `line_`. The restore passes the reader's real line, which I read into `nowLine` before the loop. Errors after replay then still name where the reader actually is.

The same trim goes along with a fast path in the walk loop. It pushes entity pairs and checks them directly. `always_inline` is set on `value`, on `isPlainDecimal` and on the `num` lambda in `kindPair`.

Every other caller of `makeCurrent` needs the new argument, including the reader test. A test should pin down that an error raised after `replay` names the reader's current line, not a stale one.